When the grid is zoomed, or is too big for the window to show readable cells, it grows past the window. Right now it always slides so the focus cell sits as near the middle as the grid's edges allow. The player has no way to scroll around it. Please let a grid that is past the window be scrolled on each axis. It should stay where the player puts it, moving only as far as it takes to show the focus cell when that is asked for. Whoever draws scroll bars also needs to know each axis's range, visible page and current position.

Today `ingrandisci` picks each axis's offset by clamping the position that centres the focus cell between the two ends of the grid, with a 6-pixel margin. `disegnaGriglia` takes the area and the `DecorazioniGriglia` and reports back only the window caption. The caller therefore can't keep a scroll position and can't size a scroll bar. I'll add two things to `DecorazioniGriglia`: an optional per-axis pixel offset from the top-left corner, and a flag asking for the focus cell to be shown. When the offset is absent, the centring behaviour stays as it is. `disegnaGriglia` gets an optional out-pointer, default null, that receives maximum, page and value for each axis, so existing callers are unaffected. I'm keeping the offset in the decorations rather than state inside the drawing pass because the pass is a function of its inputs, and the window keeps the offset.

The page is the visible extent minus the two 6-pixel margins, and the maximum is the grid's length minus that page. The value is the requested offset clamped to 0..maximum, after the smallest shift that brings the focus cell's full extent into view, if that was asked for. An axis that fits reports zeros. The window has to lay the grid out twice, because a scroll bar appearing shrinks the room. Tests should pin down these cases: an off-view focus staying off without the flag, offsets past either end clamping, the last cell pulled just into view, a visible focus not moving the grid, and a small grid reporting nothing.